The test suite assumes a POSIX host. It builds paths by gluing on "/" and ends forked children with `_exit`, so it cannot build or run on Windows. The tests should run on both platforms and keep checking the same behaviour, so the runtime can be verified on Windows too.

In the data-column tests, `read` builds its file path as `directory + "/data.txt"`. `BadFieldEndsTheRunWith59` builds `directory + "/bad.txt"` and ends the child body with `_exit(0)`. Both lean on POSIX: the separator is hard-coded, and `_exit` comes from unistd. The same pattern runs through the histogram, out-of-memory, channel-table and record-writer tests. The fix is to route these through shared test support. `pathIn(directory, name)` joins paths portably, and `endChild(code)` ends whatever the child is on each platform. I prefer this to sprinkling `#ifdef` in each test, because the platform knowledge then lives in one place. I also keep it rather than switching to `std::exit`, which would run destructors and atexit handlers in the child.

In this file the change is mechanical. The expected stderr text for severe 59 and the exit-status checks stay as they are. Elsewhere the work is larger. `fcntl`-based `isOpen` becomes `handleIsOpen`. `setrlimit` becomes `limitFileSize`. `strerror` lines become `systemLine`. Signal-based tests get `ONLY_ON_POSIX` guards. The tests should still pin down the same outputs and status codes on both platforms.